The plug-in's CLAP editor has two problems. When the editor resizes itself, through its resize corner or its reset button, it asks the host for the new size but ignores the answer. If the host refuses, its window stays the same size while the editor grows or shrinks inside it, and the two no longer match. On a host that offers no timers, the editor runs on the plug-in's own message thread, yet some of the host's GUI calls read the editor from the host's thread. The editor should always match the host's window, and every GUI call should reach the editor only on the message thread. Both behaviours need tests.

Today `ClapEditorWindow` tells `createEditor` about an editor-initiated resize through a callback that returns nothing. That callback calls `hostGui->request_resize` and throws the result away. Meanwhile `componentMovedOrResized` has already called `fitToEditor()`, so the wrapper window takes the editor's new size no matter what the host says. A host that answers false keeps its window at the old size, while `get_size` and the editor report the new one. The host can't fix this on its own, because it was never told anything it could act on.

The fix is for the callback to return whether the host agreed. A missing `hostGui` or a missing `request_resize` should count as a refusal. On a refusal, the window puts the editor back to the bounds it had before the change. I remember `getBounds()` before calling `fitToEditor()`. While I set the editor back, I guard with `resizingForHost` so the listener does not re-enter and ask the host a second time. I also considered leaving the editor as it is and only keeping the wrapper at the old size, but that would clip or letterbox the editor. Sending it back keeps the two in agreement.

One edge case is scale. The wrapper is in host pixels and the editor may be scaled inside it. I work out the ratio from `getLocalArea` of the editor's bounds against its own width, fall back to 1.0 if the width is zero, divide the old window size by that ratio, and then fit again.

The second problem is about threads. Without host timers, the editor belongs to the plug-in's own message thread. `canResizeEditor` reads `isResizable()` directly on whatever thread the host calls from. I'll move that read onto the message thread with `messageLoop->callOnMessageThread`. The other GUI entry points also need a look: `get_resize_hints`, `adjust_size`, `set_size` and `get_size` should all be checked to make sure they marshal the same way.

What the tests should pin down: the first test opens the editor and sets it to 1368×840, first on a host that refuses and then on one that accepts. Each time, the host should receive exactly one request for 1368×840. After a refusal, `get_size` and the editor's width should be back at 912×560. After an acceptance, both should read 1368×840. The test host probably needs a switch for accepting requests and a record of the requests it gets, so that helper still needs checking. The rows run in that order on purpose: the refusal has to leave the editor at 912 wide for the next row to start from a known size.

The second test builds a host with no timers, creates the editor, and then asserts that the test thread is not the message thread. For each GUI call, it blocks the message thread with a posted task that waits on an event. A separate thread releases that event after a short sleep. The test then makes the call and asserts that the message thread had already become free by the time the call returned. A call that ran on the host thread would return early and fail that check. At the end, `set_size` of 1500×921 followed by `get_size` should report 1500×921. This needs the `<thread>` and `<functional>` headers.